Before a firmware update, the unit's settings are supposed to be saved as a restore point. Today this happens only as the link closes, after the user has already confirmed, and the result is never checked. If the unit cannot be read, the update goes ahead with no point at all, and the user may only see a generic "not written" notice. Reading while live mode streams is also unreliable.

The point should be taken right after confirmation. If the unit cannot be read, the user should hear why and decide whether to update without a point.

Right now `CloseLinkForFirmwareUpdate` disables the communication group and, if the connect button's Tag shows the link is open, calls `PointKeeper().BeforeFirmwareUpdate()` before clicking disconnect. It throws away what the keeper reports. So a failed reading and a failed write are treated the same as success, and the update runs. This function also serves as the "close the port for avrdude" step, so it is the wrong place to ask the user anything. By then the update is under way.

The right moment is the confirmation hook in `FirmwareWindowHooks`. The user has just said yes to the image, and the link is still open. I'll add `KeepUnitBeforeFirmwareUpdate` and chain it after `AskYesNo` with `&&`. Short-circuiting means the unit is only read once the user agrees, and a false result cancels the update as a "no" would. The keeper now returns a three-way `FirmwarePoint` instead of a bool, which lets me handle each case. On `Taken` nothing is shown. On `NotWritten` the reading worked but the file did not, so the update proceeds and the failure is told through `TellPointFailure`. On `NotRead` I ask a yes/no question. That question wraps the keeper's `LastFailure()` between the two halves of `Msg::FirmwareWithoutPoint`, split on '|'. If the translation lacks the '|', `value(1)` just yields an empty tail rather than crashing.

The keeper emits `failed` while it works, and the window's handler would pop the generic "not written" warning before my question. So I hold `pointFailuresQuiet_` true for the duration of the call with a `QScopedValueRollback`, which restores the old value however the block is left. Live mode must be stopped first, because a streaming unit is a poor source for a full reading. I'll uncheck `CBLiveActive` and let its handler stop the stream. I won't call the stop logic directly, so the checkbox and the stream stay in step. When the link is not open there is nothing to read, so the function returns true and the update goes on as before.

`CloseLinkForFirmwareUpdate` then loses the point-taking call and its comment line. It keeps disabling the group, disconnecting and forgetting the announced firmware. I'll also fix the include order and add `<QScopedValueRollback>`.

A test should pin down several things:
- A `NotRead` result asks the question, and answering no stops the update before the port is closed.
- `NotWritten` tells the failure once and continues.
- `Taken` shows no dialog.
- Declining the first confirmation never reads the unit.
- With no open link, nothing is read.
- Live mode ends up unchecked.
- `pointFailuresQuiet_` is false again afterwards, so later failures are still reported.